Every place that logs a peer's text escaped declares its own STR_ESCAPE_LOG_SIZE buffer and calls str_escape_log by hand, and one file keeps a private helper class for the same job. Logging escaped text should be a one-expression call from anywhere, so these copies stop drifting apart.

The access log line in httpdLogAccess declares a local char path[STR_ESCAPE_LOG_SIZE] and passes str_escape_log(r->path, path, sizeof(path)) to fprintf. The same pattern repeats at call sites across the shell, the httpd, the password and lockout code. One file already avoids it with a private class named shown, which wraps a std::array sized STR_ESCAPE_LOG_SIZE and exposes c_str(). I move that idea into the string header as a shared class, str_log_text, templated on N with STR_ESCAPE_LOG_SIZE as the default. Its constructor escapes into the array, and the header gains an include of <array>. Then every call site writes str_log_text(x).c_str() inline, and the private class and its <array> include go away.

The temporary lives until the end of the full expression, so using .c_str() inside the fprintf or ZLOG call is valid. Storing the pointer beyond that statement would not be. That is why audit keeps a named const object, because shown.c_str() is used under the lock. Output is truncated to N - 1 bytes, the same as the old buffers. A test should check that a path with control bytes comes out escaped in the access log exactly as before, and that long input is still truncated at the same length.